In the generator test where giving up empties the board, a wrong count of messages currently ends the test at once. The final check that the board is left with only its four corners never runs, so one failure hides others. Every check should still report.

The test now uses ASSERT_EQ to require exactly one message and then checks with EXPECT_TRUE that messages[0] reads "Cannot Solve This Time !" with MsgButtons::Ok. The assert is there because indexing messages[0] on an empty vector would be undefined. But a fatal assert also returns from the test body. If the message count is wrong, the last EXPECT_EQ never runs, and that is the check that compares Board(f) against EmptyBoard built from the corners b[0], b[6], b[42] and b[48].

I will fold the three conditions into one non-fatal EXPECT_TRUE joined by &&. Short-circuiting keeps messages[0] from being read when the size is not 1, so the guard still holds without aborting. The board check then always runs. The cost is a less detailed failure report for the message condition. That fits how neighbouring tests are being tightened into combined checks. Nothing else in this test needs to change, and the expectations themselves stay the same.